Batch scoring of a name list loses or hides things today. A NUL byte in the input is not treated as a separator, so it fuses or hides the names around it. Characters outside GBK break the whole list instead of being refused by name. Items that are not names, and repeated names, are silently skipped. Lists separated by NUL should work too. Every item should get an answer, so users can see what happened to each line.

The header says SeparatorLengthAt knows space, tab, CR, LF, CR LF, comma, semicolon and the full-width 、，； and space. A NUL is none of these, so it ends up inside an item and can hide the names next to it. I'll make NUL a separator that ends an item. The streaming reader in the score command has to agree with this, so its set of bytes for finding the last separator gains "\0". Then a NUL-separated list can be split into whole pieces. Each character outside GBK travels as a mark (outside_gbk.hpp), and ReadBatchItem should count that mark as one character. That way the item is refused naming that character rather than failing conversion. I'll document this on BatchItemReading.

Kind::Skip is a misleading name now, because such items will get a 不是姓名 note rather than being dropped. So I'm renaming it NotAName. Its callers, BatchReader::Read and the test helper that now records notes, need to follow. Tests should pin down several things: NUL splitting items; a wrong-length item yielding NotAName; a mark counting as one character for the length; and a marked character being reported as the refused one.